The scene package writer needs to be pinned down for large scenes whose object and material names go beyond ASCII. The package must be UTF-8 with no byte-order mark. Every name must come out correct in every record, including characters that take two, three or four bytes, such as one written as a surrogate pair. This has to hold when the package runs to thousands of records, not only for a small scene. It matters because downstream readers parse the file as UTF-8 JSON, and a broken or cut-off record far into a big package would go unnoticed.

The writer today builds the whole package as one std::wstring. It keeps each object record in a vector, joins them with JoinPackageRecords, and converts only at the end. So the text is held more than once, in wide form, before it reaches the disk. I am changing it so that each record is turned into UTF-8 as soon as it exists and then dropped. The output goes into block storage, which holds the head and the body apart because the head is asked of the host after the records but stands before them. With that change, the risks move to where names get converted piece by piece and to the seams between storage pieces. A surrogate pair could probably be mishandled there, or the final record could be lost when the tail is appended.

The test therefore has to cover both the character cases and the size. I use four names: one with a two-byte character, one with a three-byte character, one with a surrogate pair that must become four bytes, and one holding all three at once. Each name is repeated 1500 times with an index, so the text runs over more than one piece of storage. The material name carries the same characters, so material records are checked too.

The assertions check that the write succeeds and that the object count is copies times four. The file must start with "{\n", which rules out a byte-order mark. For each case, the exact UTF-8 bytes of object_name must appear at the first, middle and last index. The whole file must parse with nlohmann::json and hold the full number of objects. Finally, the last record's material name must equal the combined case, which shows that the final record is complete.